The Form5 dialog test file does not match the project's formatting rules. Many lines run past the configured column limit: a one-line helper body, range-for loops over long button and frame name lists, a brace-initialised case table, long SQL strings inside EXPECT_EQ calls, and a QMouseEvent constructor. As a result, running the formatter produces a large diff, and any formatting check flags the file. I want the file formatted so the formatter leaves it unchanged. Test behaviour must stay exactly as it is, so that later real edits to these tests are not buried in whitespace noise.

Right now the Form5 tests are correct but were laid out by hand, and several statements are wider than the formatter allows. The helper `shown` puts its whole body on one line after the signature. `EachStageShowsOnlyItsFrameAndEnablesItsButton` wraps its button-name list at an odd point. `TheStoredLevelSelectsItsOption` keeps its four-entry `cases` table on one long line. A handful of `EXPECT_EQ` calls carry a long SQL string plus the expected value on a single line. Running the formatter over the file would rewrite all of these, which means the file is simply out of step with the project's configuration rather than wrong in substance.

The fix is to let the formatter's own decisions stand, not to invent a house style per statement. `shown` becomes a multi-line function body. The `cases` array gets one initialiser per line, aligned under the first brace. The range-for loops break after the colon and put the braced name list on its own continuation line. Long `EXPECT_EQ` and `db.select` calls break either after the opening parenthesis or between arguments, whichever keeps each line within the limit. The `QMouseEvent move(...)` construction wraps its last argument. I could shorten lines by hoisting SQL strings into named locals, but that changes the shape of the tests and invites review of content. A pure reflow is easier to verify as behaviour-neutral.

There are a few details to watch. In `EnterOnTheQuestionListLoadsItsCurrentRowOutOfOrder`, the expected `QStringList{"60", "62"}` must stay wrapped in its extra parentheses. Without them, the comma inside the braces would split the `EXPECT_EQ` macro arguments. The reflow only moves that expression to a continuation line. The SQL literals contain Arabic text, such as 'معدل' and 'سالم'. The formatter's width counting may differ from what an editor shows for those characters, so I take its output as authoritative rather than second-guessing the breaks by eye. String literals themselves must not be split or altered. A changed query or message text, like the "تم تعديل المسالة" expectation, would change what the test asserts.

The comment in the `cases` struct noting that a null `stored` means no row stays attached to its member. The streamed `<< frame`, `<< b` and `<< name` diagnostics remain on the same statements. Nothing about loop bodies, case order or the expected captions moves.

Alongside this, the companion Form12 source has includes that appear unused: the report amount-commands header and the access-key caption widget header. Removing them in the same tidy-up keeps the formatting and include hygiene in one pass. I still need to confirm that nothing in that file relies on them transitively before dropping them, and that it builds cleanly afterwards.

No new test is needed, because nothing functional changes. What pins the work down is that the existing Form5 tests still compile and exercise the same assertions. Stage frames and buttons, stored level options, grid row insertion, hand-in recording, twin store and edit, and tab order should all behave as before. The formatter, run over the file again, should report no further changes. That second condition is the real acceptance check: if it still wants to move anything, the reflow is incomplete.